Two things in the marriage flow are wrong today. A player can be offered, and can actually marry, his own grown daughter. The courtship checks rule out married, unknown, departed and other men's wives, but not the player's children. Also, when a colonel who commands a regiment marries the player and leaves her post, the whole regiment shuffles: the lieutenant colonel moves up and the ranks below cascade. Her post should instead go to an unassigned colonel waiting for a regiment, or to a freshly generated colonel if none waits. Nobody else's rank should change, and marriages should be counted in the household record.

Right now the courtship pop-up and MarryEvent accept any known, unmarried lady who is still in play and is not another man's wife. The table in NoPopUpForTheMarriedTheUnknownTheGoneOrAnotherMansWife covers exactly those cases. Nothing checks the player's own relations in MarshalState. A daughter registered there as kTieMarshalChild counts as an ordinary courtable woman, so a widower can be offered the governor of the south, who is his own daughter. The fix belongs in the shared courtability check, probably CharacterMng::Courtable, so that the pop-up and the final fire both refuse her. I am adding a "she is the player's daughter" case to the existing table rather than writing a separate test, because the table already asserts both the absence of a pop-up and that a forced marry.fire() leaves her unwed while still removing the event.

While I'm in that table, I also want each case to assert the household marriage count. A marriage that goes through should add exactly one to CurrentHouseholdTally().marriages, and a refused one should add nothing. The birth tests elsewhere are starting to check the tally's children count the same way. Having both counts checked at the point where the event fires keeps the record from drifting away from what actually happened.

The bigger behavioural change is what happens to a regiment whose colonel marries out. The current test builds a regiment of a colonel bride, a lieutenant colonel, two majors and six captains. It then expects the colonel count to stay at one, with the lieutenant colonel as the new commander. So today the code promotes up the chain and backfills somewhere, and several officers change rank because of one wedding. I want a single substitution instead. An unassigned colonel who is waiting takes the place. If none waits, a new colonel is generated. That new officer serves in the regiment's region, which is kRegionEast in the test, and not wherever he came from. Everyone else keeps the SubType they had before the wedding.

I prefer this over keeping the cascade and just fixing the counts. The cascade pulls in whoever sits at the bottom, and any promotion has side effects on commanders and rosters that a wedding shouldn't trigger. Reusing the idle colonel first also avoids inflating the kingdom when a suitable officer is already available.

The test therefore loops over two cases, with a colonel waiting and with nobody waiting, and calls FreshCourt() at the start of each pass. In both cases the roster must still hold ten officers. The successor must be the last officer listed, carry kRankColonel, belong to the regiment, stand in the east, and be the commander. With a waiting colonel, the kingdom size must not change and the successor must be that colonel. With nobody waiting, the kingdom must grow by one and the successor must be the last person added. An unassigned captain is placed in the west as a decoy, and he must stay unassigned. This guards against filling the empty slot from the bottom instead of at colonel rank.

Everything else the old test checked stays in both passes. The bride becomes a general with no regiment, is removed from the roster, and is the spouse at relation level 3. The describe line, the "結婚しました" message and the removal of the event are unchanged. After the wedding, a year of LoveMonth with another known lady produces no pending choices. I record every officer's rank in a map before the wedding so that "nobody else changes rank" is checked per officer, not through aggregate counts that a swap could hide.